The same "cut a text to N bytes without splitting a UTF-8 character" loop is copied in several places, and log-line cleanup differs between them: one blanks tabs, another doesn't. I want one shared, consistent way to shorten texts and make log lines single-line.

Today `cut_text` in the status-text code, the shutdown message in `shutdownComputer`, `shown` in the action failure report, and `refusal` each repeat the same loop. It steps back from the limit while the byte there is a continuation byte (top bits 10), then truncates. The two log-line users also blank line ends themselves, but `shown` blanks only CR and LF while `refusal` blanks tabs too. I'll declare two helpers in this header next to `systemErrorText`. `cutUtf8` returns at most `limit` bytes. `logLineText` blanks CR, LF and tab, and appends "..." only when it actually cuts. Every caller then goes through them. For `shown`, tabs now become blanks as well, which is what a one-line log wants anyway.

In `refusal`, the cut now happens before the leading and trailing blanks are trimmed, not after. Leading blanks count toward the 500, and that ordering needs a look. Edge cases to cover: a text exactly at the limit, which must come back unchanged with no "..."; a multi-byte character straddling the limit; a limit of 0; and text that begins with continuation bytes, where the cut falls back to empty. Tests should cover these, plus the blanking of all three control characters.